Reading many packed rows column by column is still slower than it should be. Each value found by one pass over a row is only a pointer, so the reader has to decode its kind, length and number again on every access. Rows kept against a shared base also pay again, row after row, for the values they inherit from that base. Readers such as the item loop over remittance files should get each value's kind and contents at once, and reading a run of rows against the same base should cost only each row's own values.

Today `Valores::le` fills `at_`, a vector of `const char*`, one pointer per column. `latin1Text` and any other reader still decode the tag byte and the length or number behind each pointer on every access. A reader that goes over every column of every row, like the item loop, repeats that decoding for each value. For rows kept against a `Comum` base it also walks the base's values again for every row, even though they are the same from one row to the next.

I'll make each entry a small decoded `Valor`: the data pointer, a `tamanho`, the `Kind`, and a `curto` flag for numbers stored in 4 bytes. Accessors `real()` and `integer()` read the bytes with memcpy, so unaligned data is fine. An inline `operator[]` returns a static null `Valor` for a column out of range, so callers skip the bounds check. To reuse base values, `Valores` holds the base through a `shared_ptr`, which keeps its memory alive, and caches `daBase_`. It also records in a bitset of `quint64` words, `proprios_`, which columns the last row overwrote. The next row against the same base only restores those columns and writes its own. `sobreBase_` says whether `at_` is in that state. A whole row, or one with no base, goes through `leInteira` and clears that state.

The edge cases are where a test should concentrate. There are switches between bases, whole rows in between, rows of another width, and rows with no columns. The column bitset has to cross word boundaries, so the test needs more than 128 columns and differing columns at 63, 64, 127 and 128. Each value read must match what the row itself reports through `kind`, `number` and `latin1Text`, for every kind. Rows must stay alive while they are read.